The five break-up mode options ("Explode", "Spin", "Shatter", "Spiral", "Implode") in the FraSpiral frame sit in one row, each a fifth of the frame wide. At that width some captions do not fit. Every caption should be readable. The options must still stay inside the frame, and none may cover another.

Right now each option gets kFrameWidth / 5 of width and is placed at i * kOptionWidth, all at the same top. The row is too narrow for the longer captions at font size 8. I want two rows of three columns instead: left at (i % 3) * kOptionWidth with a third of the width, and top stepping down by kOptionHeight on row i / 3. To make room for the second row, the frame gets taller and starts a little higher, kOptionTop shrinks, and the option height drops. The frame should still clear the bottom of CDp(1), and the existing test checks that. The run frame below it still needs a look, since the frame's bottom edge moves down.

The test in BreakUpOptionsSitInTheirFrame has to change as well. It currently demands that each option's left is at or past the previous option's right edge. That holds only for a single row, so the fourth option, which wraps back to column zero, would fail it. I'll replace it with a pairwise check that no two option rectangles intersect, which covers both layouts. I'll keep the bounds checks against the frame's width and height and add a left ≥ 0 check.